The comment at the end of the HUD's draw pass explains the GL state it leaves behind only loosely: it mentions depth testing and the matrix mode, but not lighting or the two matrices. Make it state the contract and point to the header.

At the end of draw, the code re-enables GL_DEPTH_TEST unconditionally, re-enables lighting only if it was on before, and pops the matrices it pushed. The current comment calls this "matrix mode on the projection matrix" and justifies it by what hosts have always seen. That covers only part of what the pass restores. It also does not point to where the behaviour is promised. I want the comment to say that depth testing ends enabled and the projection matrix ends selected regardless of the host's earlier state, and to name the contract in hud_plugin.h for that. It should also say that lighting and both matrices return to their previous values. Before I rely on that reference, I still need to confirm that hud_plugin.h states the contract in those terms.

While I am in draw, I will reflow the updateTokenValues call to the wider line limit the new code uses. The new GL tests capture lighting, depth test, matrix mode, the projection and modelview matrices and the stack depths. They are the place to check that the comment matches what draw really does.